The textroll page-element writer encodes its payload with hand-counted byte offsets: the write address at 0, the rotated rectangle at 2 through 8, colours at 18 and 22, trailing space at 25, and so on. The label, number and UI-timer writers do the same thing, and all of them are being moved onto a shared description of each kind's record layout. Textroll should be moved too. Its output bytes must stay exactly as they are, but each field's position and width should come from one shared place rather than from numbers repeated in this function.

Today textroll_compilePage writes the display header with textrollPayloadLength, sets p just past kDisplayHeaderSize, and then calls putU16, putU8 and putColour at literal offsets. There are fifteen plain fields plus two three-byte colours. After that it copies the payload into the parameter area with placeBlock, again passing textrollPayloadLength. The offsets and the choice between 8-bit and 16-bit writes appear only in this function. Anything else that reads or checks the textroll record layout has to repeat those numbers and stay in step with them by hand. That duplication is the problem the sibling kinds are already solving with pelmora::records.

So I'll pull putField into scope and alias pelmora::records::textroll as f. Each write becomes putField(p, f::name, value), which lets the field descriptor decide both offset and width. The colours keep putColour, because the colour format depends on c.colourFormat. They just take their address from f::fontColor.offset and f::backgroundColor.offset, which matches how the label and number writers handle their colour fields. I considered keeping the putU8/putU16 calls and only swapping the literal offsets for named constants. I'm not doing that, because the field width would still be picked by hand at each call site and could drift from the descriptor.

The placeBlock call switches to f::layout.blockCount, as uitimer does. This is the step I'm least sure of. The name suggests a count of blocks rather than bytes, and placeBlock's current argument is the payload length. I need to check placeBlock's signature and what blockCount actually holds for textroll before relying on it. The header write still uses textrollPayloadLength, and the return value is still textrollElementSize. It would probably be cleaner to eventually derive both from the layout, but that is not needed for this step.

Edge cases are about width and truncation. wordLength, trailingSpace and the coordinates were 16-bit writes. fontID, the font metrics, alignment, the scroll flag, interval and the opaque byte were 8-bit writes. The textroll descriptors have to declare exactly those widths. Otherwise a value will silently spill into a neighbouring byte or lose its high byte. The opaque byte is inverted, 0 when transparency is "Enable". That inversion is meaningful and must not be "fixed" while renaming the field.

The textroll descriptor entries in the shared records header need to exist with these offsets. A test should compile a textroll element with distinctive values in every field, including right and bottom edges near 16-bit limits and both colours. It should compare the bytes against what the old offset-based writer produced, confirming offsets 0 through 27 line up. It should also check that the bytes handed to placeBlock are the same as before.